The services that each work on one table all keep a file-local constant under the same name, `Tablo`, pointing at their own table (TBLHesap, TBLGunluk, TBLStok, TBLAyar). The report code has a similar clash: a local `para` helper and an `EnEskiGun` date that other files also define. That is harmless while each file compiles alone. It breaks, or turns ambiguous, as soon as several source files are built as one unit. Each file's private names should be unique across the project so the sources can be combined, with no change to what any service reads or writes.

In the account-movement service, every database call names its table through `Tablo`, a QString in an anonymous namespace set to "TBLHesap". That covers `fetch` in `oku` and in `belgesi(qint64)`, `lockRow` and `update` in `kaydet`, and `lockRow` and `remove` in `sil`. The journal, stock and settings services each declare a constant with the same name and shape for their own table. An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, probably a unity or jumbo setup, the namespaces merge, and `Tablo` ends up defined twice. The report file's `para` helper and `EnEskiGun` run into the same problem: `para` also exists in the journal service, taking a `Money`.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to exclude these files from combined builds. Renaming is the smallest and most readable fix. Calling the constant `HesapTablosu` says which table it is at the point of use, which also helps when reading `lockRow(HesapTablosu, …)` next to code that touches other tables. I give each service its own name in the same pattern: `GunlukTablosu`, `StokTablosu`, `AyarTablosu`. The report's helpers already have natural shared homes, so I don't rename them there. The report uses `ReportField::money` for money columns and `Ledger::EnEskiGun` for the open-ended start date. Those need to exist, or be added, with the same meaning the local versions had: a `Money` field with 2 decimals, and 1900-01-01.

The string values must stay exactly what they were, so no query changes. Every use in this file has to be renamed; any one left over would fail to compile, which is a useful check. Other file-local names in this file, such as `metin`, probably still need a look against the other service files for the same kind of clash. The settings service still writes "TBLAyar" literally in its SELECT. That is not a conflict, so I leave it.

Behaviour should not change at all. The existing service tests for reading, saving, locking and deleting account movements, journal vouchers, stock cards and settings should pass unchanged. Beyond that, the real check is a build with the sources combined into one unit. It should compile with no redefinition errors, and the monthly report should still show its money columns with two decimals and cover all rows when no start date is given.